The header that declares Ipv4CountryDbValue and Ipv4CountryDb does not follow the layout the rest of the tree is moving to. Base lists are packed several to a line, operators are written with spaces around the symbol, pointer stars sit against the name, declarations use double spaces and uneven alignment, and one-line accessors are split across lines. The header should match the shared layout, with no change in behaviour or interface. This matters because mixed styles make reviews noisy, and every later edit risks reformatting unrelated lines.

The header declares two classes. Ipv4CountryDbValue holds a country code and two TimeValue64 stamps in a tuple, and implements the descriptor, FILE, stream, gzip and bzip2 read/write interfaces plus StreamedLength. Ipv4CountryDb derives from RDAP::Ipv4Routes<Ipv4CountryDbValue>. The code is correct. Its layout is the problem. The base list of eight interfaces starts on its own line after the class name and packs three to a line. Operator declarations read "operator = (". Pointer parameters are written "FILE *f" and "BZFILE *bzf". The member tuple and _filename carry two spaces before the name. The getter/setter pairs for Code, LastUpdated and LastChanged put a brace body on the line after the signature, and the setters cram two statements into one braced line.

The routes templates in the RDAP code and in the core library are getting the same treatment, and so is the benchmark source. So the target is one consistent layout everywhere, not a local preference. Under that layout, the class head stays on the class name's line with one base per line, aligned under the first. Operators are written "operator=" and "operator==". Stars get a space on both sides. Template arguments are separated by ", ". A declaration has a single space between type and name. Consecutive override declarations align their function names, so "ssize_t", "size_t" and "int" get padded to line up with "std::istream &". Getters short enough fit on one line as "{ return ...; }". Setters with two statements open a proper block, one statement per line.

I am not hand-tuning each line into some other style the code might suggest. For example, I could keep the old split-line accessor form and just fix the spacing. But that would leave this header looking different from the routes templates it builds on. The point is that applying the shared formatter rules leaves this file unchanged on the next run. Otherwise every future touch of the file drags in unrelated whitespace churn.

Nothing semantic may move, so I need to be careful with a few things. The doc comments, with their @c markers and wording, stay byte-for-byte the same. The order of the base classes stays the same, because it fixes the vtable layout, and the comments elsewhere lean on "interface slot order". The defaulted copy and move operations keep their "= default". The Code setter keeps taking its argument as const std::string by value. Tidying that signature would be a real change, and it is out of scope here. The tuple element order (code, lastUpdated, lastChanged) is untouched, since the encoded byte form depends on it.

No other code needs to change to compile against this header, because no name, type or signature changes. The related headers and the benchmark are already being brought into the same layout. Those are companion cleanups, not dependencies.

For checking, a normal build of the library, the benchmark and the existing unit tests should all go through unchanged. No new test is needed, since behaviour is identical. The useful extra check is that running the formatter over the finished header is a no-op. I also want a whitespace-insensitive comparison of the old and new file to show that only spacing and line breaks differ. That confirms no token was added, dropped or reordered.